Two things are wrong with the Form1 window today. Tab and Shift+Tab can land on a control the user cannot see, such as the playlist while the folder browser lies over it. The focus then seems to vanish. The window can also be maximised, though its controls sit at fixed places. The window should keep one size, offering only minimise and close. Tab and Shift+Tab should pass over any control that another control covers.

Right now the window is built as a plain QWidget with default window flags, so the title bar offers a maximise button. Focus traversal is Qt's stock `focusNextPrevChild`, which follows the tab order and takes no notice of stacking. When the folder browser is shown on top of List1, List1 still gets focus. I will set explicit flags: Window, CustomizeWindowHint, title, system menu, minimise and close. Leaving out the maximise hint removes that button.

For Tab, I won't change the tab order itself, because what is on top changes at run time. Instead I'll override `focusNextPrevChild`. It lets the base class step, then checks whether `childAt` at the centre of the newly focused widget hits something other than that widget or one of its descendants. The descendant check matters for a combo box's inner line edit. If the new widget is covered, the override steps again. The loop is capped at `placed_.size()`+1 steps and also stops when focus returns to the start, so a window where every control is covered cannot loop forever. If the base step fails, the override returns false. A test should check the flags, then tab and back-tab from File2 with the browser up. It should assert that every focused widget is on top and that Dir2, Drive2, Command7, Command12, File2 and Text2 are all reached.